When a quay file is imported, its companion file, which holds the draught and the mat's thickness and unit weight on one line, is misread if it has a blank line before that line or a field left empty. The empty item is taken as 0, so the draught drops to 0, or the fields shift one place and the mat gets wrong values. Such a companion should be treated as unreadable and ignored, as other unreadable companions already are. The draught should then stay as the main file gives it, and the mat should keep the values in use.

readCompanion opens the companion with a RecordReader, skips the first item and reads the draft, mat thickness and mat unit weight with plain readDouble calls. An empty item comes back as 0 and raises no error. A blank first line is worse: skipItem uses it up as the empty item, and every later value lands one place off, so the mat thickness takes the old draft. The only guard today catches a file that ends inside the unit weight. Its rule, return nullopt when the companion cannot be trusted, is the one I want for these cases too. I refuse a leading blank line with atBlankLine before skipping anything. I also wrap each of the three reads in readNumberAlone, which refuses an empty field. I probably need to check that the refusal surfaces in a form the existing try block turns into nullopt. Patching the zeros after the read would not work, because 0 can be a legitimate draught, and a shift of fields cannot be detected from the values alone.

The test writes a valid quay file and then each bad companion in turn: a blank line followed by a good line, an empty draft, an empty thickness, and an empty unit weight at the end of the line. For each, the draught must stay 9.5 from the main file, and the mat must keep the 0.4 thickness and 19.0 unit weight set beforehand. A SCOPED_TRACE names the case that fails.